Parsing a URL with a plain ASCII host takes more passes over the host than it needs to, and the set of bytes forbidden in a domain is defined privately in one file. I want host and domain handling to run faster, rejecting exactly the same bytes, with one shared definition of that set that other parts of the library can consult.

Today this file holds is_forbidden_host_code_point and kForbiddenDomain in its anonymous namespace. The table marks the forbidden host code points, plus every byte below 0x20, '%' and 0x7F. contains_forbidden_domain_code_point walks the domain against it. The ASCII path in domain_to_ascii already lower-cases the host byte by byte, so it can note forbidden bytes in that same loop instead of leaving a separate scan for later. For that, the table has to live somewhere both files can reach, probably internal.h under url::detail, next to the encode-set table being shared the same way. Keeping a private copy here as well would let the two drift apart, so I delete the local predicate and table and point contains_forbidden_domain_code_point at kForbiddenDomainCodePoints.

The shared table must have the same contents. It should be built from the same rule, forbidden host code points or C0 or '%' or 0x7F, not a hand-written list. I still need to check whether anything else in this file, such as opaque-host parsing, calls is_forbidden_host_code_point, and give it a shared home too if so. Tests should cover each forbidden byte, including 0x00, 0x7F, '%' and '^', in both the ASCII and Unicode domain paths. They should confirm that bytes like '-' and '.' still pass and that an empty ASCII domain is still rejected.